Membership tests on headers objects (`key in headers`) sit on a hot path, and today they cost more than they should. Every header name between 9 and 16 bytes long, which covers many common names, goes through a general word loop even though two word loads would do. Entries whose name length differs from the key are still sent through the full byte comparison. The fast scan also carries an extra check on every entry for rare None values. I want membership and name comparison to be cheaper for typical header lists, with exactly the same results as now.

The name comparison handles lengths above 8 by stepping through whole 8-byte words while `i < n - 8`, then comparing the last eight bytes as one overlapping word. For a 12-byte name that means entering the loop, doing one iteration, and then doing the tail compare. That is a loop with a branch back, used for the commonest length band. I want names of up to 16 bytes to take no loop at all. For any n from 9 to 16, a word at offset 0 and a word at offset `n - 8` together cover the whole name. For longer names I can run the loop only while `i < n - 16`. When it ends, `i` lies in `[n - 16, n - 8)`, so one more word at `i` plus the word at `n - 8` still covers every byte. I'll mark the longer case `[[unlikely]]`. The edge lengths to reason through are 9, 16, 17 and 24, where the two final loads overlap by different amounts or meet exactly.

In `next_stop<true>`, the `stops` lambda lets a pair through when its value is exact bytes or `Py_None`. To keep that test cheap, `none` is pinned in a register next to the two type pointers with an empty asm. None values in header pairs should be rare. I'd rather stop on them and let the careful per-entry path decide, which handles None anyway through `plain_pair_bytes_name` or `pair_matches`. Then the value check becomes a single type compare, and one register is freed in the hot loop. The behaviour stays the same; only the split between the fast scan and the slow path moves. The comment above the template needs to say that a None value now stops the scan whatever the name's length. I still need to look at every caller of `next_stop<true>` to confirm that each one, after a stop, really re-examines the entry rather than assuming its name length matched.

In `contains_impl` and `contains_from`, a plain pair goes straight to `name_is(entry, key)`. Most entries in a list have names of a different length from the key. Comparing the two `PyBytes_GET_SIZE` values first is a single load and compare, and it skips the word loads entirely on a mismatch. I'll put that in a small inline helper next to `plain_pair_bytes_name` and use it at both call sites, so the fast loop and the fallback agree.

I still need to read `name_is` to see whether it already checks length internally. If it does, the helper only short-circuits a few steps early. If it compares using the key's length alone, the precheck is also what keeps a differently sized name from being compared. Either way the helper is correct and applies only after `plain_pair_bytes_name` has confirmed that the name is exact bytes.

I considered dropping the asm register pinning entirely instead of just removing `none`. But the two type pointers are still loaded for every entry, so keeping them pinned remains worthwhile.

Tests should check equality and inequality for name lengths from 1 through about 40. Differences need to be placed in the first byte, the last byte, and inside the overlap region, with extra attention to lengths 9, 16, 17 and 24. `in` needs checking on lists that mix None values with bytes values, with and without matching names, and on lists where a same-length but different name precedes the match. A list that holds non-tuple or odd-sized entries should confirm that the fallback still gives the same answers.